Each exporter (GPX, KML, TKR) carries its own copy of the same save routine: open the file, write, commit, report "The file cannot be written", cancel. The copies can drift apart. Saving should behave the same for every format: the old file stays untouched unless the whole new content reached the disk, and the reason for any failure is reported.

Today FileFormatGPX::save opens a SaveFile and reports a failed open. It runs write() on it, then commits, and on a failed write or commit it sets the error string from file.errorString() and calls cancelWriting(). KML has the same block apart from its translation context, and TKR has it too, using tr() instead of QCoreApplication::translate. I want one protected helper on FileFormat that takes the file name and a callable writing to a QIODevice. It replaces the file only when everything got through, and otherwise it sets errorString(). Each save() then becomes a one-line call with a lambda around write(). A std::function keeps the helper out of templates and lets the header forward-declare QIODevice.

The savefile include then leaves this file. The helper's message text and translation context still need to be settled, so that today's wording survives where it matters. The tests should pin down that a device write failing part-way, for example the second one, ends the output, makes the writer return false, and leaves the old file in place.